Picking in the 2D view is too generous and sometimes odd. A point on an outline's edge or corner counts as inside, so a click on a shared edge can hit two symbols. A segment squashed to a point or a line still catches clicks. Segment outlines ignore how the element sits relative to the view, and the support and restraint symbols need to match the drawing table's shapes exactly. Only points strictly inside an outline should hit, and degenerate outlines should hold nothing. End-on elements should be pickable only where their drawn ends are.

Today the containment helpers in the symbols code accept a point that lies on the inner side of every edge in either winding, or on an edge. To make a quad collapsed to one point hold only that point, they first check the point against the corners' bounding box. The tests record this behaviour: a corner and an edge count as inside, and a point-sized quad contains its own point. The segment outline comes from a helper that takes two projected points. When those points coincide it returns a square of the larger half-width, and it knows nothing about the third dimension.

The main problem is inclusive edges. Neighbouring outlines share edges, so a click exactly on one is ambiguous. The bounding-box guard also patches only the point case: a quad flattened to a line still holds the points of that line. I want a single rule instead. The point must lie strictly left of every edge of a counter-clockwise polygon. Points, lines, edges and corners then all fail the test without any extra guard. For this to work, quad_init must store clockwise input in counter-clockwise order, as triangle_init already does. I will check that with a cross product on the stored corners, in the same way the triangle test does.

I could keep the either-orientation test and only drop the equality cases. But that still leaves a flat quad ambiguous, because every cross product is zero. It is also cheaper to fix the winding once at construction than to track both signs on every query. The edge cases I have to pin down are these. A point just inside a corner, such as 3.99, 1.99, must hit. The corner itself and the top edge must not. On a clockwise triangle, 1.49, 1.49 must hit and 1.5, 1.5 on the long edge must not.

For the segment outline I am moving to model positions. The frame is built from an origin and a direction, and a view cosine tells me how far the axis turns toward the viewer. The test nodes therefore need model coordinates that match their screen coordinates. A segment lying in the view plane gets no widened ends, so a point just below a must miss. A segment seen end-on with closed ends becomes the end disks' square around the point. When the first axis is nearly vertical, frame2d_between_nodes now takes (1, 0) as the second axis instead of turning left. That moves the scaled end point to 13, 8, and the expectations must follow.

Several other tests change with this. update_screen_positions is renamed project_nodes, and symbol_scale is renamed drawing_scale. The model-extent check goes away, and the test asserts the projected node positions directly. The solid box numbers its corners from local (a, b, c), so corner 0 is now the far one and corner 7 is (-a, b, c). The element-symbol tests probably need a look: a bend's straight leg now picks too, and a jacket pick at the triangle's edge must move inside.

Finally, the drawn support and restraint shapes should come from one table. For every shape the test should fix the segment count, the bounding rectangle, and the first and last segments. It should also check one middle segment each for the hanger's spring box, the skewed restraint's zigzag, and shape 8. Shape 5 is mirrored, so its stored xmin is greater than its xmax. Growing a box from it must still give 0 to 2.5. An out-of-range index must return an empty shape rather than crash.